Footprint files with coordinates far beyond any real board, such as 1e300, still draw today. Elements whose drawn geometry reaches more than a billion units should be left out and counted, as non-finite ones already are. The loader tests must keep covering degenerate arcs within that limit.

In the loader test table, the arc with start 0,0, mid 1e300,1e300 and end 1e-300,-1e300 currently draws as "line 0,0 0,-1e+300". That expectation exists to pin one thing: an arc whose mid point is absurdly far away collapses to a straight line between its ends. Once elements beyond a billion units are left out, the end at -1e300 puts that line itself beyond the limit. The element would probably be dropped, and the case would fail for a reason that has nothing to do with what it tests.

Rather than delete the case or move it into the left-out cases, I keep it and pull the end in to -1. The mid stays at 1e300, so the same path that degenerates to a line is still exercised. The tiny 1e-300 x still prints as 0, giving "line 0,0 0,-1". This assumes the limit looks at the geometry actually drawn and not at the mid input. I still need to check that in the loader.

The non-finite tests elsewhere also change. Each case now records which kind of skip it counts, instead of a plain yes or no.